When a streamed query returns very large column values, each value is copied out of the client library's row buffer into its record field. Large values should be usable in place, so that a writer sending them on can borrow the bytes without a copy. Those bytes must stay valid until every borrower gives them back.

Right now sql_record::fill copies every value into its sql_field. The limited query just adds up row lengths to stop the window by bytes. For values of udb_lent_field::min_size or more, I want the field itself to lend the row's bytes. That requires the field to be a udb_lent_field. So I need a record-level way to turn field i into one, keeping the value and name it already holds by moving the existing field into the new one. If get(i) already returns a udb_lent_field, I reuse it. Otherwise I swap it in with set(i, …). It stays a lent field for later rows, so the hot path doesn't reallocate every row.

The query side does the rest. A row that lends anything ends the window. store_to first ends the lending, while the destructor only drops its list of lending fields without touching them; both then wait on a shared token until every lease is released. A test should check several things: a lent field's bytes equal its value, for text and blob alike; next() waits for a writer that still holds a lease; and an untaken lease keeps no one waiting.